The test helper that builds engine buffers can only be read. Tests cannot write pixel data through it in bulk or take just the photo frame out of a multi-frame buffer. Because of this, photo loading is copied into individual tests instead of living in one shared place. Tests need both abilities so they can share that loading code.

EngineBuffer currently gives only a const data() pointer along with width, height and frames. One test contains its own readPhoto, which opens an image through OIIO and fills the buffer one pixel at a time with setColour. I am moving that loader into a shared TestPhoto header so every test uses the same one. That shared code, and probably other callers, needs a writable pointer to fill or adjust samples directly. A non-const data() overload is the simplest way to provide it, and it avoids adding yet another per-pixel setter.

Some callers also need the photo without the extra frames. I add a firstFrameOnly() method that builds a new EngineBuffer(width_, height_), which by construction has one frame. It copies the first photo.data_.size() floats from data_, and this works because frame 0 sits at the start of the buffer. The copy needs <algorithm>, plus a ptrdiff_t cast for the iterator offset. A test should check that the result has one frame, the same dimensions, and pixel values equal to frame 0 of the source.